The Brenvik entry point accepts link structs whose values no real link has, and whose shapes are wrong. Examples are a NaN inside an SPPs_z profile, a NaN or negative T_room, a NaN k_Boltz, an NF_dB of -inf, an extra_loss of 0 meant as "no loss", a negative CH_BR, and an NF_dB matrix that is transposed. Each such input should be rejected before any work starts. The message should name the field, the rule it breaks, and the offending element with its 1-based index and value, and nothing should stay allocated.

The entry test already checks that malformed inputs are rejected by field name and leave nothing allocated, but it mostly covers structure, such as an empty profile span. A NaN in a profile probably flows straight into the calculation today. So does a negative temperature or a zero loss ratio, and a transposed NF_dB is probably read with the wrong stride. The sibling entries (Quellor, Varnoth, Varnex) get the same kind of value and shape checks. Brenvik should match them, so I am adding cases to its existing BadField table rather than writing a separate test.

The messages follow the shared style. Most state what the field must hold and its unit, then the failing element in MATLAB 1-based, column-major terms. Setting flat element 2 of a 2 x 3 NF_dB must report NF_dB(1, 2), and flat element 7 of the second profile must report (8, 1) against SPPs_z{2}. Values print in %g form, so -64e9 appears as -6.4e+10. Vectors use a single index, as in T_room(1) and CH_BR(2). extra_loss is a linear ratio where 1 means no loss, so 0 is rejected and the message says so, because writing 0 for "no loss" is the likely user mistake. The shape check must report the expected size (2 x 3, i.e. Nspan x Nch_signal) and the actual size (3 x 2).

The cases rely on fixture::set_element, fixture::transpose_field and a captured nan value. I still need to check that these exist for this test, and that the Brenvik validation produces exactly these strings. Some cases pin the whole sentence and others only the element fragment, so that the rule wording can be shared.